Calling `runParts` with a part count of zero is not handled. Callers that cap the count, for example with `std::min(parts, groups.size())`, can reach zero. Zero should behave like a single part, run on the calling thread, rather than depending on how each caller guards against it.

`runParts` sizes `failures` to `parts` and wraps each call so that a part's exception lands in `failures[part]`. Its comment promises that part 0 runs on the calling thread. The rest of the body probably assumes at least one part exists, so a count of zero leaves `failures` empty while part 0 is still expected to run. `partRange` would also divide by zero if a worker used the same count. The subtotal code now calls `runParts(std::min(parts, groups.size()), ...)`. It returns early on empty groups, but other callers may not. Clamping once inside `runParts`, with `std::max<size_t>(parts, 1)`, is simpler and harder to forget than guarding in every caller.

After the clamp, zero means work(0) runs once. With one part, `partRange(count, 1, 0)` yields the whole range, which is empty when count is zero, so a worker loop does nothing. A test should pin down that `runParts(0, work)` calls work exactly once, with part 0, on the calling thread. It should also check that an exception thrown there is still rethrown, and that counts of one or more behave as before.